The grid model does its heavy work on threads it picks for itself. That work covers building column caches, the parallel text build, sorting ranks, filtering, and warming caches in the background. It does not go through any runner the application chooses. Each model spawns its own background threads and sizes its work from a global thread count. With several grids, or other parts of the program also busy, the machine is oversubscribed and there is no single thread budget. I want the model's parallel work to run on a runner the host can supply. When none is supplied, it should fall back to the default one.

Today every parallel step in the model calls Paralelo, OrdenarParalelo and HilosDisponibles without saying whose threads to use. That covers AsegurarCaches, ConstruirCache, ConstruirTextoParalelo, AsegurarRangos, CalcularOrden and CalcularFiltro. So they all draw on some implicit global pool and its thread count. The background warm-up in TCalentamiento is worse. It emplaces raw std::thread objects, one per column up to HilosDisponibles() minus one, and joins them in DetenerCalentamiento and in its destructor. Those threads sit outside any shared budget. Two models warming at once each assume they own all but one core.

My fix gives the model a TEjecutor it does not own. A setter stores a pointer, and Ejecutor() returns it, or TEjecutor::Predeterminado() when it is null. Existing callers and tests that never set one keep using the default runner. In the application entry point the environment gets the default runner as well, so the whole run shares one budget. I keep the pointer non-owning. The comment states that the runner outlives the model and is set before any work starts. I don't want a setter that is safe to call mid-build, because the warm-up threads capture the runner.

ConstruirCache and ConstruirTextoParalelo are static, and the warm-up threads call them with no model at hand. So they can't call Ejecutor(). I pass a TEjecutor& explicitly as a new first parameter, and thread it through the recursive fallback in ConstruirCache, the single-thread retry taken when the source does not lend UTF-8. It also goes to every Paralelo call inside the text build and to HilosDisponibles(ej), which sizes trozos and partes. Non-static members such as AsegurarCaches, AsegurarRangos, CalcularOrden and CalcularFiltro just pass Ejecutor(). A hidden global reached inside the statics would be simpler, but it would defeat the point. The warm-up must build with the same runner it was launched on.

For the warm-up I replace the thread vector with a job from ej.Lanzar. The job holds hilos tasks, each running Trabajar(ej, fuente). Both the destructor and DetenerCalentamiento call Esperar() on it instead of joining threads. One edge case matters here. The runner may give the job fewer threads than asked for. That already works, because each Trabajar claims columns through a compare-exchange on estado and skips those already taken. One worker alone still builds every column, and I'll say so in the comment. The existing catch of std::system_error stays, so a runner that cannot start still leaves columns to be built on demand. The lambda captures ej by reference. That is fine only because the runner outlives the model, and the destructor waits before anything in TCalentamiento goes away.

Nested parallelism is worth a look. Warm-up workers call ConstruirCache with variosHilos, which may call Paralelo on the same runner. I need to check that TEjecutor tolerates a task submitting and waiting on more work from inside the pool without deadlocking. Probably it runs nested work inline or helps with it, but I should confirm that before relying on it.

A test should pin a few things down. Set a custom runner with a small thread count on a model. Then sorting, filtering and cache builds on a table above kFilasParalelo should give the same results as with the default runner. A warm-up on a runner that grants a single thread should still mark every column ready. Stopping the warm-up midway, or destroying the model, must return only after the job has finished.